Writing large ASC grids is slow. Every value goes through a general-purpose scientific formatting call and is appended to a string one at a time, and all rows are formatted on a single core. ASC output should be much faster, both per value and by using all cores. The text must stay byte-for-byte identical: " " plus E12.6 with exactly rounded digits (ties to even), and the signed-zero forms must be unchanged.

Today appendAscValue writes each value by calling std::to_chars with scientific precision 5 on the absolute value. It then rearranges the d.ddddde±XX result into 0.ddddddE±XX and appends 13 characters to a std::string. Non-finite values fall back to frame::fmtE, and zero and negative zero are copied from fixed text. The to_chars call and the string append are made for every value of large grids.

I will add formatAscValue, which writes a finite value straight into a caller's buffer and returns the end. In the common case it scales the value into [10^5, 10^6) with one multiplication from a table of powers of ten, with the exponent estimated from the binary exponent. Near a rounding half it falls back to exact digits through to_chars (sixDigitsExact), so ties still go to even. Around this I add a per-row bound (ascRowBound) and a formatAscRow that fills one row in place. ascRows splits a range of rows across threads_ workers. Rows still go out in order, but only one thread writes to the file. Non-finite values must still reach the old path, so I probably need to check how a row handles them. Tests should compare the new formatter against the to_chars path over subnormals, float extremes, values just around the halfway points, and both zeros.